Clicking the floor exactly level with the figure in the maze does nothing. A click a pixel above or below the figure walks it sideways toward the spot, but a click on the figure's own row, such as one on the screen's centre row while the figure sits there, leaves it standing still. Such a click should walk the figure left or right toward the clicked point, stop near it, and keep it on the same row. The existing click test for the centre row currently expects no movement and needs correcting. Door five's window behaviour also deserves a regression test.

In DXDrawClick the handler works out DestinoX and DestinoY from the click. It then calls the rumbo helper only when DestinoY is greater or less than PosJugadorY, choosing AndaAbajo or AndaArriba. The horizontal flags are probably set inside rumbo, since a click slightly off the row does walk the figure sideways. When DestinoY equals PosJugadorY neither branch runs, so no direction flag is set and the figure stays put. The parameterised Clics case "fila_del_centro", a click 100 to the right on the centre row, currently expects all four flags false, which records the bug rather than the wanted behaviour.

The smallest fix handles the equal-row case directly after the two vertical checks. If DestinoY equals PosJugadorY, set AndaDerecha when DestinoX is larger and AndaIzquierda when it is smaller. I could loosen one of the comparisons to >= so rumbo also runs, but that would raise a vertical flag and swap the figure's image for a walking-up or walking-down sprite on a purely horizontal walk. Setting only the horizontal flag keeps the vertical ones clear. If the click lands exactly on the figure's X as well, no flag is set, which is still a no-op.

The "fila_del_centro" expectation changes so that only the flag in the third boolean position is true, matching how "derecha_y_algo_abajo" reads. I also want a fixture test that places the figure at (0, -790), clicks on row 384 at 150 to the right and then 300 to the left, and checks several things. The matching flag must be set at once. After 80 frames all four flags must be clear. The figure must have moved close to the full distance, allowing a small margin because it stops 10 short, or a step short. PosJugadorY must still be -790, which shows that the walk did not drift vertically.

While I am in this test area, I want to pin down door five. Calling LabelFPMClick with ModoCuestionarioGM left at 1 should show Form3 and reset the mode to 0. The heli flight should be enabled, and botTit2 and then botSalir should appear as time advances, after which heli is disabled. After returning to the start and opening the door again, the flight should not replay, and botTit2, botLug2 and botSalir should be visible straight away. Whether this passes against the current Form3 code still needs a look.